A table view that is already in a window and then gets a data source shows no rows until someone calls reloadData() by hand. Setting the data source on its own should be enough: the rows should appear at the window's next layout pass, with no explicit reload.

Today setDataSource is an inline setter in the header that only stores dataSource_. Nothing marks the table as needing layout. So a table that is already in the window's view tree and gets a source afterwards has no pending work, and it stays empty through later layoutIfNeeded calls until reloadData() runs. I'll move setDataSource into the source file and have it call setNeedsLayout() after storing the pointer. The header comment will say that rows load at the first layout in a window unless reloadData() comes first. I'm relying on the table's layout path to load rows when none are loaded yet; I still need to check that it really does and doesn't reload on every layout. I'm not loading synchronously inside the setter, because that would run data-source callbacks before the caller is done configuring the table.

The test extends the reload-with-changed-counts case. It sets the source to 50 rows, adds a new 320×100 table to the window, then sets the source. It checks that visibleCells() is still empty right after the setter, since loading is deferred. After driver.window().layoutIfNeeded() it checks for exactly three visible cells, rows 0 to 2 in 100 points.